The strategy search in the transit assignment can pick an arc that leaves a node and returns to that same node. With a zero-cost loop, it ties with its tail's cost, gets selected, and trips vanish, because part of the volume is fed back after the node's other shares were fixed. Loops should never be used, and all volume should still arrive.

In find_strategy, an arc is skipped when its candidate cost is above the tail's cost, when the tail has already been entered, or when the tail's frequency is already infinite. Otherwise it is selected, appended to the strategy, and its head is marked entered. Nothing stops a loop, where head equals tail. A zero-cost loop's candidate can equal its tail's cost, so it passes that check. Its head is the tail itself, so the entered guard does not catch it either. Loading it later sends the tail's volume back into the tail after the other outgoing shares were taken, and those trips are lost.

The simplest fix is to reject head == tail right next to the other guards. I read graph.head(a) once and reuse it when marking entered. A loop can never shorten a trip, so dropping it loses nothing. I also add a bullet to the header comment's list of what is never attractive. The test uses a node with a real arc and a zero-cost loop, for both a finite loop frequency and an infinite one. It checks that the node's cost is unchanged, that the loop carries 0 flow, and that all 60 trips go over the real arc.